There is no way to present a tree of files at a mount point. Such a serve needs two things the platform layer lacks: reading a stream at a given offset from several threads without disturbing its position, and a path's type, size and modification time. Both must work on every platform.

This header lists the back-end functions that the dispatch layer wires into its SystemCalls table. Today it offers the stream calls openStream, seekStream and streamPosition, but no positional read. A served tree answers read requests at arbitrary offsets, probably from several threads at once, so a seek-then-read on one shared FILE would race. I declare readStreamAt next to the other stream calls. The POSIX side loops pread, retrying on EINTR. The Windows side uses ReadFile with an OVERLAPPED offset and then restores the handle's file pointer. I also declare fileStatus, so the serving code can report size, mtime and directory-ness without opening the file.

I add one serveTree entry point for the back end. By the comment, a libfuse3 implementation serves on Linux and a stub elsewhere. ServedTree, ServeOptions and ServeResult need only forward declarations, which the other header now has. Tests should pin down several behaviours: readStreamAt returns a short count at end of file and leaves the stream position untouched, and fileStatus fails on a missing path and returns a size of 0 for directories.